Several test files each declare their own alias called `Lines`, and the aliases disagree on the type: the scene file reader tests mean pairs of strings, while the update, render sort and render pass tests mean plain strings. When these sources are built together in one translation unit, the names collide and the tests do not compile. Each file's alias needs a name of its own, with the tests unchanged.

In this reader test file, `Lines` is a vector of string pairs. The object-block test and the no-length-limit test compare `Properties()` against it. The update, sort and pass tests declare a `Lines` of their own that is a vector of strings. Each file compiles fine alone. But if the build merges test sources, probably as a unity or jumbo build, the unnamed namespaces of the merged files become one namespace. Two different aliases with the same name then clash. I cannot collapse them into one shared alias, because the reader needs pairs and the others need plain strings. Wrapping each file in its own named namespace would also work, but it touches more code than a rename. So I give each alias a prefix for its file, and here that is `ReaderLines`.

I need to rename every use in this file, including any helper whose return type uses the alias. `Properties()` probably does, and I still need to check it, because a missed use would fail to compile, since the other files now call their aliases `UpdateLines`, `SortLines` and `PassLines`. Behaviour does not change. The check that matters is that the merged build compiles and the existing expectations still pass.